The keyboard test for our windows only checks that Tab eventually visits every control and comes back to the start. It does not check the order, and it decides which controls count by their focus policy. So a check box or radio button that never receives Tab focus drops out of the expected set without anyone noticing. I want two things pinned down for every window. First, every shown, enabled choice box that the mouse can click must be reachable from the keyboard. Second, the buttons must come last, with a specific named button as the final stop before the chain wraps around.

Right now tabReachesEveryControl takes a window name, shows the window and tabs through it. It asserts that the walk returns to where it started and that nothing from tabStops was missed. tabStops collects widgets that pass isTabStop: visible, enabled, with a focus policy that includes Tab focus and no focus proxy. That makes the test circular for choice boxes. Whether a box is expected depends on the same policy that decides whether Tab can reach it, so a box without Tab focus can never show up as "never reached".

The production side hides this. prepareControls ends with a loop that gives StrongFocus to every QCheckBox and QRadioButton that does not already take Tab. The loop does not look at whether the box is a mere indicator. A box that is transparent for mouse events, one nobody can click, still becomes a tab stop. That is probably wrong. Keyboard users should not stop on something that is only a display. I want the test to state the rule directly and stop relying on a blanket policy change.

So in the test helper I add a predicate for "must reach". It accepts any stop that isTabStop already accepts. It also accepts any check box or radio button that is visible, enabled and not marked WA_TransparentForMouseEvents, whatever its focus policy. tabStops uses that predicate, so a clickable box without Tab focus now appears as missed instead of silently vanishing. With the test making this demand, I drop the forcing loop from prepareControls. I update the header comment so it no longer promises that every check box and radio button takes focus. It should say what prepareControls still guarantees: grids leave with Tab, memos pass Tab on, and a tab widget or scroll area is not a stop of its own. After dropping the loop I still have to confirm that the boxes that must be reachable get Tab focus by some other route. Otherwise the new expectation will correctly fail for them. Radio groups need a look too. Tab stops at one member of an exclusive group and the arrows move on, so I should check how the missed list treats the other members.

The second gap is order. Passing the test only means every control is reached somewhere in the loop. I add a second data column, last, naming the control that must be the final stop before focus returns to the start. Across the windows these are the leaving buttons: btnQuit, quit01, quit02, BtnQuit, Button2, btnexit, btnExit4, BitBtn5, SpeedButton23 and so on, each chosen per window. The data row changes from a single loop over names to one row per window, because each window now has its own expected name.

For the check, reached ends with the start widget when the chain closes, so the stop before the wrap is the second-to-last entry. If reached has one entry or none, I compare an empty string. That fails with a clear mismatch instead of indexing out of range. The comparison comes after the closure and missed checks, so a broken chain still reports its own message first.

The test therefore pins down three things for each listed window. The Tab chain closes. Every stop and every clickable, enabled choice box is reached. The named button is the last stop before the chain comes round.